The splatting inner loop that spreads each sample's carried value over its footprint rows is slower than it needs to be. Each point's weighted additions form a single dependent chain. In single precision that chain also rounds after every step. The processor therefore sits idle waiting on the latency of each addition instead of overlapping independent work. I want the per-sample splat over a kind's footprint rows to run faster, especially for float sums. The results must be bit-for-bit the same as today, with the same order of additions per point, so existing outputs do not change.

Today `splat_rows` walks the footprint rows of one kind one row at a time. For each row it handles the leading point (rx == 0, lower x corner only) with `splat_point`. It then handles pairs of interior points with `splat_two_points` when the layout has pairs, then any remaining interior point, and finally the trailing point (upper corner only). Inside `splat_point`, a single `point` vector is loaded from `sums`. Every corner's `take` then does a multiply and add into that same vector, followed by `StoredAs::of`, which for float rounds back to storage precision. Each add depends on the previous one, so the whole corner pattern is one serial chain per point. Throughput is bound by add latency (plus the rounding), not by execution width.

The rows of one kind share the same row pattern and the same x range (`run.first`, `run.last`, `both_last`). They differ only by `row_step` in the sums and `kx` doubles in the weight tables. Their chains are therefore independent and have identical shape. My plan is to process several rows at once inside the point kernels. `splat_point` and `splat_two_points` get a compile-time `Rows` parameter and keep an array of `Rows` accumulators. `take` applies corner c to each row in turn, using the weight at `offset[corner] + r * kx`. Interleaved that way, the chains can overlap in the pipeline. Each row still receives its corners in exactly the same order with the same rounding, so results stay identical. I could instead unroll along x by handling more points per row, but rows can be short (often just the edge points), and the pair path already uses the octet lanes. Stacking rows gives parallelism without depending on row length.

I lift the per-row body out into a `splat_row` templated on `Rows`, taking `row_step` and `kx` so the kernels can reach the neighbouring rows. `splat_rows` then steps two rows at a time and advances `run.sums` by `2 * row_step` and `run.weights` by `2 * kx`. When the row count is odd, one final call with `Rows = 1` handles the last row. Two seems the right depth: it halves the exposed latency while keeping register pressure modest, since each extra row holds another Quad or Octet live across the whole corner pattern. The `#pragma GCC unroll 2` on the small row loops lets the compiler flatten them.

Edge cases: a count of zero rows must do nothing, and one row must take only the single-row path; the loop condition `row + 1 < rows` together with the final `row < rows` check handles both. The leading and trailing point logic (`rx == 0`, `rx <= run.last`) is identical for every row of a kind, so sharing it across the two rows is correct. The `(void)carried_pair` has to move to where `carried_pair` is a parameter that goes unused when the layout has no pairs. Callers of `splat_rows` keep the same signature. Any other caller of `splat_point` or `splat_two_points` would need the new arguments, so I still need to check whether anything else in the file or project uses them.

One subtlety is aliasing. The rows written together must be distinct memory, and with `row_step` nonzero they are. Loading all rows up front and storing them at the end is only safe if no two rows overlap within the point's sums. That holds as long as `row_step` is at least `sums_per_point` times the span covered, which is probably guaranteed by the grid layout, but it is worth confirming.

A test should compare the new output against a straightforward row-by-row reference, requiring exact equality for both float and double sums. It should cover even and odd row counts including one, both kernel orders, footprints touching rx == 0 and the last column, and layouts with and without pair support.